The kit issue command (F3, 材料套料出库) is hard-wired to the sale document. TF_Spxs::addNew opens the kit dialog itself, runs the shortage question, and catches SQL errors. Other document windows that need the same kit command would have to copy all of it. The command should be reusable by any document, with only the step that writes the lines left to the caller.

Today TF_Spxs::addNew builds a TF_Spxs_Clsele dialog, runs it, and then calls issueKitLines with the Sale flow, the document number, the kit and the count. It catches SqlError itself and shows the message. issueKitLines depends on Sale in two places: it calls sale.kitShortage and it calls sale.issueKit. That dependency is why it can't be used elsewhere. The shortage check only reads jxc_goods and jxc_plxx and uses no object state, so I can make Sale::kitShortage static. The writing step becomes a callback. I'll add runKitIssue, which owns the dialog, the call to issueKitLines and the SqlError handling. It returns a null string when the dialog is cancelled, when the operator declines, or when the write is refused.

addNew then only supplies a lambda around sale.issueKit(m_number, kit, count). It sets m_note from the result unless the result is null, then reloads the lines and updates the bottom totals as before. I prefer the callback over adding a virtual hook on DocumentFlow because it keeps the flow interface unchanged. The existing KitIssue test has to pass an issue lambda instead of the sale and number. It should still check three things: answering No writes nothing, answering Yes replaces the lines and returns the note, and without a shortage nothing is asked.